Text on the main and settings windows gets clipped or overflows with some fonts and in the Polish captions. Both windows also open wherever the window system places them rather than in a sensible spot. Qt's own dialogs (file pickers, standard buttons) stay in English even when the rest of the interface is Polish. At startup the windows should fit their texts once the captions are final, open centred on the screen, and Qt's dialogs should follow the system language, so the program looks finished in either edition.

Today StartProgram builds Form1 and Form3, loads config.nexo, applies the loaded settings and, for the Polish edition, swaps in the Polish captions. After that it hides Form3 and publishes. Nothing sizes the widgets to the final captions, so a longer Polish label keeps the geometry it was given for English. Nothing positions either window. RunProgram creates the QApplication and goes straight on to building the program, so no font mapping happens and no Qt translations are installed.

Fitting has to run after ApplyPolishCaptions, because only then are the captions final. So I call a fitting pass from the shared text-room helpers on both forms right there. Centring has to come after fitting: I adjustSize the window, then place it with QStyle::alignedRect in the available geometry of the window's own screen. If the window has no screen yet I fall back to the primary screen, and if there is no screen at all I leave the window where it is rather than dereference null. Centring Form3 even though it is hidden right away is deliberate, so it appears centred when the user opens it later. Font mapping and loading the Qt translations belong in RunProgram immediately after the QApplication exists and before any widget is built. Otherwise the forms would be built with the unmapped fonts. The translations only affect Qt's built-in strings.

Other files need to move along with this. Form3 becomes a window owned by the main window, with no parent parameter. Value fields and labels that change later, such as the delay label and the status messages, need their texts gathered so fitting can account for them. A test should check that after StartProgram both windows lie inside the available geometry and are centred. It should also check that no fitted label's caption is wider than the label in either edition.